Saving a language pack for a whole mod (all its classes at once) should write one section per class, with each class's replaced rows in list order. The pack format should be the one the rest of the language-pack code already uses, not a separate ad-hoc shape of sections.

Today ModWork::packSections returns a nested list of name/pairs pairs. It collects each class's replaced rows as text=translation and skips classes with none. It also merges classes that share a file name, using a QHash of name to section index. That merging duplicates work the pack writer can do: NewIniBytes already treats sections of the same name as one. So I'll make packSections return QList<IniSection> built from IniPairs, drop the hash, and append one section per class with rows. I need to include langpack/IniFile.h in the header, and I'll reword the comment so it says NewIniBytes is where same-named sections become one.

The existing ModWork test has to switch from .first/.second to .name/.pairs. I'll add a window test that fills rows in two classes and clicks Button_modsaveini. It should check that the file equals NewIniBytes of the expected per-class sections, including a row auto-filled from another class, and that the jar itself is untouched.